A gallery step like "tree:Files/Stock/Fixture" cannot select a tree item whose label itself contains a slash. The path is cut at every '/', so the item is never found. Tree paths should reach such items, because real dialogs have labels like "Stock/Fixture".

Today selectTreeItem splits the path on '/' and, level by level, looks for a child whose text equals each piece. It gives up as soon as one piece matches nothing. With "Files/Stock/Fixture" it looks for a child called "Stock" under "Files", finds none, and returns false. So the step fails even though the item exists. Escaping the slash in paths would burden every caller. A cheaper way is to still split on '/' but grow the label: when a piece matches no child, glue it to the next piece with '/' and try again. Once a match is found, descend and start fresh. The result is valid only if no label is left pending at the end and we actually moved below the invisible root. I'll move this walk into a shared treeItem declared in the header, so the gallery's test code can use it too.

A test should add a "Stock/Fixture" child under "Files" in the test dialog and check that "tree:Files/Stock/Fixture" renders "Stock/Fixture". The existing missing-item case, "Files/Send To" landing on "Tree", should still fall through.